The rules for reading device text are written out again wherever they are needed. How a name picks a station (exact match first, otherwise a unique prefix, letter case ignored) is coded once for stations and again for boxes. What counts as an ASCII control character is spelled out separately in several places. Small drifts between these copies would make the tool behave inconsistently. I want one definition of each rule, shared everywhere, with the user-visible behaviour unchanged.

In this file, `field` blanks out any character below 0x20, from 0x7F up to 0x9F, format characters, and the two Unicode line and paragraph separators. The station lookup walks `stations` itself. It collects the 1-based rows whose Description equals the wanted text case-insensitively, and otherwise those that start with it. If there is not exactly one, it reports either that no station has that name or that the name fits several stations, and lists them. `chooseBox` holds the same whole-or-prefix loop over `DeviceRow` names. The HTTP request and reply code each have their own control-byte test. I am moving the name rule into `namedBy`, which takes a name list and returns 0-based positions. The ASCII control test goes into a shared `isAsciiControl` in the text rules header. I am not keeping a station-specific matcher, because the rule is about names and not about stations or boxes.

In `field`, I split the range into `isAsciiControl(u)` plus 0x80 to 0x9F. The result matches today only if the shared test means below 0x20 or equal to 0x7F, which I need to confirm. For stations I take the names from `stations.texts()`. I still need to check that it returns the Descriptions in row order. Because `namedBy` is 0-based, the error message indexes `names` directly and the returned row adds one. Tests should pin down that an exact match beats a prefix, that letter case is ignored, that several matches are listed by name, that rows count from 1, and that 0x7F and 0x9F are still replaced.